When a wage page holds a large number of rows whose relief (jmse) is larger than their tax, the note above the grid tries to name every affected person. With tens of thousands of rows, that note becomes enormous. The main window grows past the screen, the status bar is pushed out of sight, the grid is squeezed, and the totals row can end up hidden under the horizontal scroll bar. The note should name only a few people and give a count for the rest. The window should stay on the screen with its status bar visible, and the totals row should be fully readable when scrolled to.

The note label lblNote on frm_Report_zcgzxjmxb reports rows whose relief exceeds the tax due ("减免税额超过应纳税额（多缴）："). It probably joins the name of every such row into one string. With a handful of rows that is harmless. With 20,000 rows the label's size hint becomes huge, and the layout passes that demand up the chain. The top-level frame then asks for a height the screen cannot give. Its frame geometry leaves the available screen area, the QStatusBar sits below the bottom edge, and tblReport gets whatever room is left. I suspect the totals row being clipped under the horizontal scroll bar is a separate sizing problem. It shows up most easily when the grid is this cramped, so I want it covered by the same scenario.

The cause is the note's text, not the window. So the fix belongs in how the note is built: name the first three people, then close with "等N人，其应扣缴税额为0.00。", where N is the full count written with thousands separators. Capping the label's maximum height, or wrapping it in a scroll area, would only hide the symptom. The user would still get an unreadable wall of names, and the label would still build a giant string. A short sentence is also what a user can act on. The grid itself already lists every row.

On top of that, the layout should not let the note's size hint force the frame past the screen. The grid needs to keep the stretch so the note cannot push it off the page. For the totals row, scrollToBottom has to bring the last row fully inside the viewport. That means the viewport height must already account for the horizontal scroll bar when the table is laid out. I need to check how the report view sizes itself after the model fills, because that is probably where the last row slips under the bar.

Edge cases: exactly three or fewer affected rows should still read naturally, with no "等" and no count, or at least no awkward count. The count must use the whole total, not the number of rows remaining after the three named ones. The test expects "等20,000人" when all 20,000 rows qualify. The sentence should stay short whatever the count, so a fixed cap on names is better than a character budget. The totals row adds one to the model's row count, so the count of affected people must exclude it.

The test inserts 20,000 taxpayer rows into nsrjcxxzb and matching wage rows into zcgzxjmxb inside one TransactionScope, with yfgz 0 and jmse 100, so every row qualifies. It opens the wages page and waits for the model to have more than kRows rows, then waits for the note to show. It checks the note's prefix, its suffix "等20,000人，其应扣缴税额为0.00。", and that its text is under 120 characters.

The test then checks that the screen's availableGeometry contains the main frame's frameGeometry. It checks that the status bar is visible and that its bottom lies within the frame. It checks that the grid viewport is taller than ten default row heights. Finally it scrolls to the bottom and checks that the totals row's visualRect lies inside the viewport rect. The failure messages print the sizes, and a screenshot named "pages-many-rows" is saved for review. The test needs the QHeaderView and QStatusBar includes.